When a notation converts to "?", a host can only say why if it carries the conversion engine itself. Hosts that just talk to the running conversion server, such as the fcitx5 input method, should be able to show the reason by asking the server.

Today this host-side file pulls its types, the type library and InstallForm from the server tree. That ties the host library to server code. The CLSID and type-library names now come from the contract headers, so I switch to those and drop InstallForm. I can't assume the engine's FailureReason is linked into a plain host. Instead I ask the server through a class method, win::CallClassMethod on CLSID_FuVeskMath with kDiagnosticsInterface and kFailureReasonMember. The server side registers that method, and vesk calls FailureReason directly when the object is in its own process.

The text sent must be AsciiOperators(notation), which is why host/MathSymbols.h comes in. The server converted the ASCII-operator form, so asking about the raw Unicode text could give a different reason. If the call fails, for example because there is no server or no bus, I return an empty string, and callers already skip printing when the reason is empty. A test should check that the server receives the ASCII form of a notation with Unicode operators, and that a failed call yields an empty reason.